The pages (node, RDM, DMX, view, serial, firmware) reach straight into the whole main window for logging, errors, confirmation, file paths, translated text and Art-Net sending. That ties each page to TForm1 and makes pages hard to reuse or test in isolation. Each page should depend only on the narrow set of services it needs. Generic UI helpers such as the up-down control should stop living among the application files.

Today TForm1 is a plain QWidget. Its page services are ordinary methods: Log, LogBatched, ShowError, LogIgnored, Confirm, SendArtNetPacket, ProgramFile and DataFile. Pages call them through a full TForm1 reference, and translated strings presumably reach them by going through language_ themselves. I'll have TForm1 also implement a PageHost interface plus one controls interface per page, and mark those methods override. I'm adding Text(key, fallback), which forwards to language_->Text, and Tx/TakeSequence, which forward to link_, so a page never needs the language object or the link directly. Splitting the interfaces per page keeps each one small.

Reusable widgets such as UpDown, GuardedSlot and ToggleCaption move under ui/. Every include of them across the pages and the window tests has to follow, including this file's. The behaviour should be identical. Tests should still check control names, defaults and logging, and that Text returns the fallback when a key is missing, assuming language_ does that.